Lag measurements sometimes come out wrong. While no measurement runs, the capture thread slowly falls behind the input device. When a measurement then starts, it begins with stale blocks already queued, and its window can grow longer than the sample history. Once that happens the start of the reference click drops out of the history, and the remainder of the click is taken as its arrival, which gives a false lag. The loop should keep pace with the device while idle, and a window too long to keep its click intact should come out as not found.

Today CaptureLoop calls Sleep(kPollMs) after every read while m_bMeasuring is false, including reads that delivered. A delivered ReadBlocks already blocks until its block is complete, so that read paces the loop by itself. The extra pause lets the reader drift further behind the device with every idle block. When measuring begins, the backlog of old blocks lands in the window. I plan to move the pause out of both branches so it runs only when !bDelivered. That keeps the guard against reads that fail at once and would otherwise spin the thread, and the driver's backlog means the pause loses no block. The alternative of keeping the idle sleep and draining the queue at window start is more work and more fragile.

Even with the pacing fixed, nothing in RecordBlocks stops a window kept open too long from overrunning the history. So when m_nWindowBlocks reaches kHistorySamples / kBlockSamples, the next block would push out the window's first block, and I mark m_bWindowBroken so the analysis fails safe as not found. A test should pin the boundary: the same clicks spread over one block more than the history gives not found, and one block fewer still gives the lag. The allocation test that records twelve blocks now exceeds the history, so it probably needs to drop to a count that fits. Plug-cycle stress runs also need a wait after reconnection, so windows don't start before the thread reads the new stream again.